The qz5cfg tool's own error messages and help texts are fixed English strings, pieced together by string concatenation. A reader who uses another language cannot see them in that language. Make these complaints translatable so they come out in the reader's language, the way other messages already do.

Today reportToolError takes a std::string_view and passes it straight to showMessage with the caption "qz5cfg". Each caller glues its message together with operator+, as in "--ignore " + name + ": no such rule…" or "cannot read the history: " + problem. Once the sentence is assembled, no translation can find it or reorder its parts. So I am changing reportToolError to take a const Text& and to build a Message with .text and .caption. The header then needs common/text.h, and it needs reader_language.h so callers can reach say() and shown().

Callers move to say(context, "…%1…").with(args), using placeholders so a language can reorder the words. stopsStrictly gets a ready-made refusal Text instead of a prefix that it appended ": --strict and the check found an error" to. Its callers still need updating. Tests should confirm that the substituted arguments appear in the message and that the caption is still "qz5cfg".